Ending a connection attempt, whether by Disconnect or by closing the program, does not work reliably. A connect with no time-out, such as one to a dotted address or a player start request, only ends when its socket is closed. So the close path keeps re-closing sockets in a timed loop, and a close can land before the socket exists. A user's disconnect also gets reported as a failed connect. The wanted outcome is that a stop cleanly ends an attempt's connects and its waits, with no polling loop.

Today the connect thread's start requests use a member launcherSocket_, and the server connect uses serverSocket_ with no way to stop it except closing. CloseConnection therefore loops while attemptRunning_, closing both sockets and sleeping RETRY_CLOSE between tries. It has to loop because a close that arrives before the connect has created its socket does nothing. After a failed connect the thread reads closing_.StopRequested() to decide whether the failure was cut short. That means a Disconnect, which only sets attemptStop_, shows up as "connect failed". StopToken can already interrupt sleeps, but it cannot wake a poll.

I switch these two members to a StopSignal that exposes a pollable fd. CNetSocket::Connect and ConnectAddress take an optional StopSignal*, and AwaitConnect polls that fd next to the socket and returns Stopped. This avoids a cleverer close loop: the stop works even if it comes before the socket is made. The tests require that a stop requested beforehand tries nothing and records WSAEINTR. With launcherSocket_ gone, the start request uses a local CNetSocket, and SendOneHeader gets the stop pointer. The failure check reads attemptStop_ so that a disconnect also returns quietly. Tests should cover dotted and named hosts with and without a time-out, and should check that a stopped connect holds no port afterwards. SendOneHeader's signature still needs a look.